Printing a batch of recipients means moving the recipients' cursor to each row before reading its texts. That is slow, and it disturbs the current row of a table the UI also uses. The recipient texts should come from an explicit row index, read without moving the cursor. Collecting for one record and collecting for a whole job should agree on how texts are read.

Today the free function `collect` reads the model's visibility and then, for each visible field, takes its text by name from the sender's or the recipient's current row. `Collector` builds on this. It calls `collect` with an empty placeholder dataset to get the layout without texts. It then offers two overloads. `collect()` reads the current rows, and `collect(int row)` reads a recipient row by index through `cellText`. Because the batch loop in `prepare` uses the free function, it has to `moveTo(row)` for every record. I plan to have the free function take a `row` and delegate to `Collector::collect(row)`. I'll split the layout work into a private `layOut`, which drops the placeholder-dataset trick. Then I can remove the cursor-based `collect()` overload.

Callers need updating. The batch loop passes `row` and stops moving the cursor. The test sheet passes `recipients->recNo()`. The other test passes 0. Edge cases: `recNo()` may be -1, and any out-of-range row should give empty recipient texts, since `collect(row)` checks the row against 0 and `recordCount()`. Tests should pin down that a given row's texts come out right and that the recipients' `recNo()` is the same after collecting.